The cleanup that closes and frees a referenced-table cursor on an error path or in a destructor is written out by hand in several places. Two files each carry their own copy, and the copies differ: one destructor closes the cursor but never resets it, and it leaves the freeing to the member's own destruction. The temporary table data also repeats its index-page release in two places. The goal is a single, non-throwing way to do each of these cleanups, so every exit path behaves the same and later fixes only need to be made once.

Right now this file has a private helper, CloseAndFree, in an anonymous namespace. It calls TMdbTableData::CloseReferencedTableCursor and then resets the unique_ptr, and each step has its own catch-all. DeleteTable and DeleteConstraint call it on both the throwing path and the normal path, and AddForeignKey's local TClose guard calls it from its destructor. Another file has the same two try blocks inside TCursorSet's destructor. TReferencedCursor's destructor only closes the cursor and relies on the member's own destruction to free it. So the same cleanup exists in three forms, and one of them is shaped differently.

I'll move the helper onto TMdbTableData as a static, noexcept CloseAndFreeReferencedTableCursor that takes the unique_ptr by reference. It goes next to CloseReferencedTableCursor and gets a header comment saying it is for paths where nothing may raise. The local copy here then goes away, and every caller uses the shared one. Making it a member, not a second anonymous-namespace copy in the other file, keeps one definition. Marking it noexcept states the contract that destructors and catch blocks depend on. One edge case: TReferencedCursor used to return early when C was null. The new body passes C.get() straight to CloseReferencedTableCursor, so I still need to check how that function handles a null pointer. TClose keeps its own `if (C)` guard. In the temporary table data, the duplicated DropAllIndexes/ApplyChanges block in the destructor and in LoadTableFromStream's catch becomes one private noexcept ReleaseIndexPages, with its condition moved inside the try.

A test should check that after DeleteTable with cascade, and after a DeleteConstraint that removes its partner, no referenced-table cursors are left open. It should also check that a failing AddForeignKey still closes the cursor it opened and passes on the original exception.